The settings editor should belong to the main window, stacking with it and opening centred over it within the screen. A message the program shows while the user works in the settings editor must still open over the editor, not behind it over the main window.

Today `messageOwner` treats the latest window in use as a place for a message only if `parentWidget()` is null. That test stands for "a window of its own beside the main window". Once the main window owns the settings editor, the editor has a parent but is still a top-level window. The test would reject it and fall back to `frame`. The box would then open over the main window, which the window manager may stack behind the editor the user is looking at. `isWindow()` asks the real question, whether the widget is a window, whatever owns it. That is better than special-casing the settings sheet. The other conditions stay: visible, not minimized, not the video window, and of type `Qt::Window` or `Qt::Dialog`. Plain child widgets and popups still fall through to the main window. I also update the comment to say the main window owns the editor.

Giving the editor an owner means it should open like a dialog of that window. When it opens hidden, I centre it on the owner's frame, using its size if it was resized and its size hint otherwise, and keep it on screen. A test should pin down that `messageOwner` returns the owned settings editor when it is the latest window and visible. It should return the main window when the editor is minimized, or when the latest widget is not a window.